Standard window scroll bars do nothing under the mouse today. Pressing an arrow or the track does not scroll, holding them does not repeat, and the wheel over a window with a scroll bar only passes up to the parent. Scroll bars should respond to clicks, held presses and the wheel the way users expect.

Right now a non-client left press in DefWindowProc only handles move, size and caption buttons. HTVSCROLL and HTHSCROLL fall through, and the wheel cases just forward to the parent. I'm adding scroll-bar tracking as a new kind of tracker next to Move/Size/CaptionButton, so TrackerConsumes and TrackerEnd hand off to it. A held arrow or page area has to repeat. That repeat is timer-driven, so the timer message has to be claimed before it reaches any window procedure. An application that subclasses the window and never calls DefWindowProc for WM_TIMER would otherwise stop the repeat. So DispatchMessage checks ScrollTrackerTimer right after the null-hwnd guard and before the WM_PAINT branch and the SendMessage.

For the wheel, I only handle it when the style bit is set, the bar can scroll and the arrows are not both disabled. Otherwise it still bubbles to the parent. The window can be destroyed while the line requests are being sent, so each one re-checks Get(hwnd). Tests should pin down that holding a bar part repeats even under a procedure that swallows timers, and that the wheel line count follows SPI_GETWHEELSCROLLLINES.